When a different pad is plugged in and its global.ini or metronome folder differs from the loaded pad's, the warning always says it "has the volume serial number of the loaded pad". That is untrue when neither volume reports a volume serial number or a USB serial number, because there was nothing to compare. The message should claim a matching serial only when one was actually compared. Otherwise it should plainly say that the settings differ and that no serial was available.

In matchPad, once the volume check passes and the settings are present, a fingerprint mismatch returns an OtherSettings verdict with nothing else recorded. anotherPadMessage then adds a fixed line for OtherSettings that asserts the volume serial number matches. But the earlier OtherVolume check can probably pass because the serials are equal, or because they are empty on one or both sides. So the verdict alone cannot tell which sentence is true. I could split the verdict into two enum values, but every other place that switches on the verdict would then need updating. I'd rather add a flag to PadMatch, serialsMatch, that defaults to false, and set it only on the OtherSettings path.

The flag is true when both the loaded and current volume have a non-empty uuid, or both have a non-empty usbSerial. It tests only that both values are present, not that they are equal. I assume the OtherVolume branch has already rejected unequal known serials, and that condition still needs a look to confirm it. The message then picks between the existing sentence and a new one saying neither volume has a serial number to compare. Tests should cover four cases. A fingerprint mismatch with both serials empty gives the new wording. One with a shared uuid or a shared usbSerial keeps the old wording. Mixed cases, where the uuid is known on one side only and there is no usbSerial, give the new wording.